When a download has a speed limit, the video and audio streams are currently fetched at the same time and share that limit. This slows both, so the merge-as-it-arrives gains nothing. Under a limit, the streams should be fetched one after the other, with a normal merge afterwards. Unlimited downloads should keep their current behaviour.

Right now `audioBeside` is true whenever the task has video and audio and is not `AudioOnly`. In that case the sound is fetched alongside the video into `audioBesideDone`, and a follower thread merges into `temp.merged` while the video arrives. Separately, the follower starts whenever there is video, the task is not audio-only and `platform::makeDirs(t.SaveDir)` succeeds. With `request.maxBytesPerSecond` above zero, both streams split one budget. The video's stage then ends no sooner, and the early merge saves only a small final merge compared with the time the limit costs. So I make `audioBeside` also require `maxBytesPerSecond <= 0`. Zero or negative means unlimited, which keeps the current behaviour.

Once `audioBeside` can be false while audio exists, the follower must not start. It would wait on an empty `audioBesideDone` or merge without sound. So its guard becomes `audioBeside || !hasAudio`. Video-only tasks still follow and merge as before, and the comment above explains the limit case. The later code that handles an unfollowed merge probably already covers this path through `followed` staying failed, but I should check it. Tests should cover three cases. With a positive limit and both streams, the downloads run in sequence with a normal merge at the end. With no limit, the concurrent path is unchanged. With video only and a limit, the follower still runs.